The vehicle simulator binary gives no way to reproduce a lost BLE acknowledgement by hand or from an outside test. Today it only waits for SIGTERM or SIGINT and then exits. We want a way to make the next write to the center endpoint reach the vehicle while its acknowledgement is lost. The simulator should confirm on stdout once that is set up, so scripts can check the case where a lost acknowledgement must not complete a later command.

Right now main blocks SIGTERM and SIGINT, prints "ready", and makes one sigwait call. Whatever signal arrives ends the run: the server is reset and the process leaves with _Exit(0). The in-process tests can already call SimulateNextWriteOutcomes with kLoseAcknowledgement. A script driving the standalone binary has no matching control. A signal fits the existing shape better than a new socket command or a flag. The main thread already sits in sigwait, and a flag would fix the outcome before any session starts, not "the next write" at a moment the caller picks. I add SIGUSR1 to the blocked set and loop: while sigwait succeeds and returns SIGUSR1, I call radio->SetNextWriteOutcome for endpoints->identifier('C') with kLoseAcknowledgement, print "acknowledgement lost next", and flush. Any other signal, or a sigwait failure, falls through to the existing shutdown.

SIGUSR1 must be blocked before the vehicle and radio threads start. Otherwise a thread might receive it and the default action would kill the process. That is why I add it where the other signals are added, before Create. Sending it several times just re-arms the same single next write. The header comment should describe the new behaviour. A test should send the signal, wait for the printed line, and then check that the write reaches the vehicle while the command that sent it times out.